In the date box, when a whole date has just been typed, one more digit silently throws that date away and starts a new one from that digit. A stray extra keystroke should not lose what was typed. Typing over a whole date should start anew only when the box was given that date, such as a loaded or set value. A ninth digit typed after the user's own eight should be refused out loud, like any other refused key.

When QLineEdit does not take a key, keyPressEvent checks whether the key is a digit, nothing is selected, and the text before it reads through DisplayFormat::readTypedDate as a Valid date. If so, it replaces the text with the typed digit and marks the box modified. That condition cannot tell a date the box was given from one the user has just finished typing. So after the user's own eight digits, a ninth wipes their date without a word.

QLineEdit's modified flag already tells these apart. I expect it is cleared when the value is set from code through setText, and it is set by user typing. The overwrite branch already calls setModified(true) after it starts anew. So I will add !isModified() to the condition. A date the user typed then falls through to the existing refusal, which the comment promises is said, never silent. Once the user has started anew over a given date, a later extra digit is refused too.

The test that types "01122026" over a whole date needs a given value first, so it should call setValue before typing, since the box may still count as modified from earlier typing. A second case should type a ninth digit after eight typed ones and check that the text stays and the refusal is shown.